Several collision test sources each declare their own copies of the same small helpers and constants, such as a NaN constant, a vector "near" check and a component accessor, all with identical names in anonymous namespaces. That is harmless while every file is compiled alone, but it stops the tests from being combined into one translation unit: the duplicate names clash. I want the collision mesh tests, and their siblings, to build cleanly when merged, with their behaviour unchanged. The non-finite constants should be shared from one place instead of being redefined per file.

Right now this mesh test file defines three things in its anonymous namespace. The first is `kNaN`, a quiet NaN from `std::numeric_limits<float>`. The second is `Get`, which picks the x, y or z component of a `float3` by index. The third is `ExpectNear`, which runs `EXPECT_NEAR` on each component with a default tolerance of 1e-5. The box, sphere, capsule, cylinder, terrain, sweep-and-prune and shape-pair-table tests have the same pattern: their own `kNaN`, often `kInf`, sometimes `kPi`, their own `ExpectNear`, and in the pair-table test generic names like `g_call` and `Record`. An anonymous namespace only gives internal linkage per translation unit. Once two of these sources land in the same unit, these become redefinitions and the build fails.

There are two parts to the fix. The non-finite constants really are the same everywhere, so I would rather have one definition than many. I plan to pull them from a shared common header that each test includes, and drop the local `kNaN` here. I expect that header to provide `kNaN` with the same float quiet-NaN meaning, but I still need to check that it does before relying on it. I also need to check whether this file uses `kNaN` at all, or whether the include is only there for consistency. In the capsule and cylinder tests, `kPi` goes the same way, through the math angles header.

The helpers are different. `ExpectNear` is a test-local convenience, and its default tolerance and behaviour happen to match between files, but I don't want to force one shared test utility for something this small. It might quietly change a tolerance somewhere. Giving each copy a file-specific name is the least invasive choice: `ExpectMeshNear` and `MeshComponent` here, `ExpectBoxNear` in the box test, `g_tableCall` and `TableRecord` in the pair-table test. Renaming `Get` also matters because a bare name like that is very likely to collide across files. Every call site has to follow: the support-point and face-normal checks, the centre and inertia checks in the closed-cube and open-mesh tests, the ODE inertia comparison loop, and the resting-contact normal check.

While I am touching the include block, I will sort it alphabetically. The local fixture headers `MeshVolumeFixture.h` and `OdeTrimesh.h` go first, and `collision/shapes/` comes after `collision/narrowphase/`. The sibling files get the same ordering. This is cosmetic, but it keeps the new common include in a predictable spot. `<limits>` or whatever other standard headers a file already has can stay. Removing them isn't needed, and another use may still depend on them.

For edge cases, the tolerances passed explicitly (1e-3 for the resting contact normal, 1e-5 for centre and inertia) must stay exactly as they are. Only the function name changes. The ODE comparison uses `MeshComponent(..., j)` across a full 3×3 loop, so the index mapping 0 to x, 1 to y, anything else to z has to stay identical.

To verify, every affected test source should compile on its own and also when concatenated into a single translation unit, without duplicate-symbol errors. The existing assertions should pass unchanged, since no expected values move. A quick grep over the test directory for any remaining local `kNaN`, `kInf`, `kPi` or bare `ExpectNear` definitions would catch files I haven't converted yet.